The player-start test and the designer test each carry their own copy of the loop that lists the tables a start made in the SQLite database. That logic is duplicated. It should live in one shared test helper so that both tests read the tables the same way and stay in step.

Today StartPlayerAndLook and RunDesigner both query sqlite_master for rows of type 'table'. Each walks the TSQLiteTable with MoveFirst, Eof and Next and appends FieldAsString(0) to its own Tables list. The two blocks are identical, so a change to how tables are read would have to be made twice. I'm putting a small inline function in the shared test-support header, next to RunChildWithMounts. It takes a TSQLiteDatabase reference and returns a QStringList of names. Taking a reference and not a pointer leaves the null check with the callers. They already guard with "if (TSQLiteDatabase* database = AServices.Database())", so that guard stays where it is.

The header then needs QStringList and platform/SQLite.h. Both callers become a single assignment. Their Tables members are probably QStringList already, since they are filled with <<, but that still needs a look. Behaviour should not change: the same query gives the same names in the same order. The existing tests that check which tables a start created are the tests that pin this down.